The script host and the control tests each carry their own copy of the same message-box capture: record every box shown, answer OK to OK boxes, and answer Yes/No boxes from a queue, defaulting to No. Both places should share one recorder, so the behaviour cannot drift between them.

Right now ScriptHost installs a handler through platform::setMessageBoxHandler in its constructor and clears it in its destructor. answerMessageBox pushes each box into boxes_. It returns vbOK unless (style & 7) equals vbYesNo. For Yes/No boxes it pops from answers_, or returns vbNo when the queue is empty. ControlTest::SetUp has the same lambda, and TearDown resets the handler. RecordedMessageBox and ShownBox are two structs with the same three fields. I want one non-copyable RAII class in the platform message-box header. It installs the handler on construction, clears it on destruction, and exposes shown and answers directly. It captures this, which is why copying has to be deleted.

The alternative was a free helper that returns a handler lambda. That would still leave installing and clearing to each caller, so tests could leak a handler between them. In ScriptHost the member replaces boxes_ and answers_. answerMessageBox goes away, and the "answer" and "dump" commands use boxes_.answers and boxes_.shown. RecordedMessageBox and ShownBox become aliases of MessageBoxRecorder::Shown. ControlTest keeps boxes and answers as references, so the existing tests compile unchanged.

One ordering point matters: the recorder is now a member, so it installs its handler during member construction instead of in the constructor body. Tests should pin down that an OK box records and returns vbOK, and that queued answers are consumed in order with No as the fallback.